When a desktop opens a show file with the program ("quindle FILE.dbf"), the program ignores the file. It should pick the file up from its command line and work out which program folder it belongs to. Only then can "open with" and a double-click on a show open that show with its own folder's data.

Today the header declares resolveProgramFolder, which reads --home, the environment, the executable's folder and then the data folder. Nothing looks at a plain file argument. I need two helpers. showFileArgument returns the first argument that is not an option. It has to skip the value after a separate "--home", and "--home=/d" counts as a single option. programFolderOfShow goes up from the file's "shows" folder, and the comparison should ignore case, so "SHOWS" works too. It accepts that parent only when it holds a userdata folder or a gendefs.ini, so that a stray copy elsewhere belongs nowhere. The result should be absolute and have no trailing slash, matching the other folder strings.

Tests should cover a bare program name, --home with and without a show, a relative file name, a loose file, and a shows folder with no program around it. The caller in main still needs a look so it uses these helpers, probably alongside the sample show being started with "--home folder show".